The save-format tests spell the file layout out as bare numbers: the start of the block area, the size of a block header, where width, height, x and opacity sit in a layer description, how long an image record's head is, how many memory slots the archive holds, and the archive's block number. Nothing in the tests says what these numbers mean, and if the layout is ever adjusted they drift away from the code without anyone noticing. The tests should describe every layout position in the same terms the format code uses, so they read clearly and stay in step with it.

The format tests mix two kinds of number. Some are true test data: a slot of 70000 bytes, an offset of 100 that lands inside the table, a size 15 bytes past the block start that leaves too little room for a block header, an offset of 1u << 31 that runs past the end. Others are layout facts. The block area begins at 4112. A body sits 4 bytes after its block's start, so 4116. An image record's head is 1688 bytes. In the description, width is at 136, height at 140, x at 112 and opacity at 144, and the bytes from 160 to the end of the head must be zero. The archive has 500 slots and its own block number is 1024. A body's payload starts at byte 12. A reader who meets 4112 or 8 + 136 in an assertion has to know the format by heart, and the literals are copied across several test files with no single source.

I want the layout facts to come from the format's own names in the save-format header: kSaveBlocksStart, kBlockNumberSize, kImageRecordHead, kDescriptionWidthOffset, kDescriptionHeightOffset, kDescX, kDescOpacity, kDescUsedEnd, kMemorySlotCount, kBlockHeaderSize and kArchiveDataNumber. BuildSaveImage already takes kArchiveDataNumber, so it is odd that the same test feeds Pending and SaveFile a literal 1024 beside it. The test data numbers stay literal, since they describe the case, not the format. I still need to check that the header defines each of these names with the values above, and add any that are missing.

A fair objection is that tests built from the code's own constants turn circular: if kDescriptionWidthOffset were wrong, the encoder and the assertion would agree on the wrong place. I accept that here because these tests are about behaviour around the layout, such as bounds checks, merge order, slot expansion and zeroed padding, and not about the absolute numbers. Some independent anchors remain. The expected error strings in the command tests still spell out 499, 1023 and 1024. GetU32(body, 8) for the raw length stays a literal, and so does the 8 + prefix for the image record's own two-word header, which matches the fixture writing two U32s before the description. The comment saying a slot's image stops at 1022 also stays as it is.

Types need a little care. The Case initialiser list puts kSaveBlocksStart and kSaveBlocksStart + 15 into a braced Case. If the constant's type is wider or signed, that is only accepted because it is a constant expression whose value fits. The padding loop compares a size_t against kDescUsedEnd and kImageRecordHead, and kMemorySlotCount * 8u has to stay unsigned so that it compares cleanly with GetU32. The longer lines need rewrapping to fit the column limit.

The same sweep belongs in the shared fixture, where IntRecord, FloatRecord, TextRecord, ImageRecord, VariableBody, ImageBody, GroupBody and ArchiveBody hold their own copies of record types, the description size, block kinds, the deflate level and the slot count. It also belongs in the command tests and the end-to-end image checks, which repeat 4112 + 4, 99999, 1024, 12 and 1688. Each of those files then has to include the format header.

No expected value changes, so every test must pass exactly as before. That is the point: the assertions pin down the same offsets, counts and bytes, now through names. If any test fails after the rewrite, a constant's value differs from the number it replaced, and I should look into that before going further.